A freshly created column-target cache entry for a query can look up to date before anything has been computed for it. Its counters start at zero and can coincide with the query's prepare count and the dataset's shape generation. A new entry should always be built on first use.

ColumnTargets looks up the TColumnMap for the query and inserts one if it is missing. It reuses the cached targets only when prepares equals query.PrepareCount(), shape equals m_shapeGeneration, and the targets size equals the column count. A new entry is made with only the query pointer, so the other members get zero or empty values. If the query reports a prepare count of zero at shape generation zero, the staleness test depends only on the size check. With zero columns, an entry that has never been built passes. That case is probably harmless today, but it is fragile. I want a new entry to fail the test by construction, not by luck.

So I give every member an explicit value and start prepares at -1, which no real prepare count should equal. This seems better than adding a separate "built" flag to the struct, because the existing comparison already covers the case. It also matches the related work on the field snapshot, where storing the field's type_info catches a field that was freed and replaced at the same address by one of a different class. Both changes tighten the checks for stale state. A test should create a dataset with an unprepared query and confirm that the first call builds the targets. After a prepare or a shape change, the targets should be rebuilt.